When $XDG_RUNTIME_DIR is missing or unusable, the program puts its single-instance lock and hand-off socket in a per-user folder under /tmp. Another user can create that name first. When no folder works, the program starts anyway without a lock, so two windows can edit the same files. The fallback should be a folder only this user controls, and without a lock the program should refuse to start with a clear message.

Today runtimeDirectory falls back to privateTempDir("/tmp"), which builds /tmp/tavrint-<uid>. The name is predictable, so any local user can create it first. Our checks then reject it, the directory comes back empty, and acquire() reports a first start without holding anything. main() handles that by skipping the hand-off listener and running unlocked. I'll move the fallback to ~/.tavrint, with HOME taken from the environment and getpwuid as a backup. I'll keep the mkdir-0700 and lstat checks on the folder, and add a check on the home folder itself: it must be ours or root's, and not writable by group or others unless it is sticky. Otherwise someone could still swap the entry. A relative or empty home gives an empty result. The header comments on acquire and the constructor have to say that an empty directory means no lock and no run.

In main, when !lock.isHeld() I'll print the new message to stderr and return 1. Qt warns when XDG_RUNTIME_DIR names no usable folder, so I'll point it at the lock's directory. Since the socket is now always ours, I'll start listening before the form is built, with a ready check so hand-offs wait until the form exists and no modal dialog is open. Tests should cover the two-argument runtimeDirectory with an unset XDG and home folders that are a symlink, group-writable, someone else's, or relative.